Changing the member type on an open sale reprices every line, but if the database rejects the update for one line, the sale ends up half repriced: some lines carry member prices and others do not. Either every line should change or none should. On failure the user sees the database's error once, the stored lines keep their old prices, and the on-screen grid stays in browse mode showing the old values. Separately, clicking the picture beside the member number should open the member picker, just as the pick action does.

Switching `edKhXz` to a member type recomputes prices for each line of the sale and writes them to `T2_YpLsCkMx`. Probably each line is updated on its own with no enclosing transaction, so an abort on a later line leaves the earlier lines committed. The grid dataset `QryCgrkMx` may also be left in edit state or holding the new values. I can't tell ahead of time which row the database will refuse, because a trigger or lock can fail any update. So checking beforehand won't work. I'll run the whole reprice in one transaction, roll back on the first error, and restore the dataset: cancel any pending edit and reload, so it returns to `dsBrowse` with the stored values. The error has to be reported once, not once per line, and not a second time from the rollback path.

For the test I'll add two batches, the amoxicillin line at 12.8 and the banlangen line at 16.9. A `BEFORE UPDATE` trigger on `T2_YpLsCkMx` raises "明细被锁定" only for the second product, so the first update succeeds and the second aborts. That is exactly the partial case. After switching the member type I'll check four things: the collected errors are exactly that one message; both stored lines keep all their prices; the dataset still has two records and is in `dsBrowse`; and `Yhe` read through `ValueAt(1)` is still 12.8. The test drops the trigger at the end so it doesn't leak.

For the picture, `Img` probably has no click handling yet. It should open the same `TFrmHyXz` dialog as `ActhyXz`. I'll extend the existing cancel case to click `Img` instead of triggering the action. It will assert that the modal shown is a `TFrmHyXz` and that cancelling keeps the typed "0001".